The signal test reads the child's pid from QProcess and passes it straight to kill. If that pid is ever 0 or negative, kill would signal the test's own process group or every process the user can reach. Before signalling, the test should refuse such a pid and fail cleanly.

The test EachTerminationSignalEndsTheProgramWith128PlusItsNumber starts the program and waits for it to start. It then polls Catches(program.processId(), s) and finally calls ::kill with program.processId() cast to pid_t. Nothing checks that this id is positive. A QProcess that has no running child gives 0, and kill(0, s) signals the whole process group, which includes the test runner. A negative value would reach a group, or with -1 every process. waitForStarted succeeding makes a bad pid unlikely, but the cost if it happens is high. I'll read the pid once into a const pid_t, assert it is greater than 0, and then use that same value for the polling and for kill. That way the checked value is the one signalled, rather than calling processId() again each time.

ASSERT_GT is the right tool: it stops the test before the kill with a readable failure, where EXPECT would carry on. The simulator fixture's Stop and Exit get the same guard for the same reason. A negative test is hard to set up here. What matters is that a normal run still passes and that kill is never reached with pid ≤ 0.